A page whose annotation list names the same annotation a huge number of times, for example a million links after thousands of replies, makes reading the page's annotations take minutes. Each reply looks for its parent across the whole list. Listing a page's annotations should stay prompt on such files.

Today ReadPageAnnotations reads candidates in page order. For each one, ParentIndex follows the /IRT link and calls FPDFPage_GetAnnotIndex, which probably walks the page's whole annotation list. A page listing a reply 10,000 times and a link a million times therefore costs on the order of ten billion steps before it stops at kMaxPageAnnotations. Capping the page's annotation count would also drop ordinary annotations. Skipping the lookup for repeated objects does not help either, because the walk itself is the cost. Instead I keep a per-page budget. Each lookup is charged the page's annotation count, and once the next charge would pass kMaxReplySearchSteps, further replies get kNoParent and are listed on their own. That bounds the work and still lists every candidate. The header comment should say so.

To carry the page, the count and the steps spent, ParentIndex and ReadCandidate take a small shared struct instead of the bare page. A test should build this file with raw PDF objects. It should check that the answer holds exactly kMaxPageAnnotations entries, that the first is the "Re" reply and that the last has no replies. Since the note lies beyond the cutoff, no reply can nest under it.